The registration card has nowhere to record the tourist tax (imposta di soggiorno). The operator cannot mark a guest as exempt for one of the comune's reasons. The card does not show what the stay owes, and it cannot record whether the tax was collected or refused, with the amount and the date. The card should let the operator pick the exemption reason from the comune's list, see the tax for the stay as the rules compute it, and record the collection. A collected amount that cannot be read as an amount should be refused on save. Without this the tax is tracked outside the booking.

Today the rate group of the card holds only the applied rate and the supplements, each spanning its own row. After those come the cancellation check box and the hidden code labels: sex, residence state and comune, guest position. The card declares its fields in the kFields table, and Card::Form wires Enter/Tab order, hints and companion storage from it. Anything stored should therefore go through that table as Card::Companion fields, next to CodStatoRes and the others. For the three collection fields that means a list-only combo with "", "riscossa" and "rifiutata", an amount line and a date line. The date line carries "riscossione" as its alias. All three sit on row 3 of group 4. I widen the rate and supplements to span 5 columns so the row lines up.

The exemption reason is different. Its choices are not fixed: they come from the comune's rules through TouristTax::load(TouristTax::path()), and they may change between openings. So I keep the stored value as a code in a hidden companion label, txtEsenzione, and show it in a separate combo, cmbEsenzione, which I build by hand. I put it on row 2 with a caption and, beside it, lblImposta for the computed tax. Because the combo sits outside the table, the form's Tab order does not include it. I set the order explicitly between txtSupplementi and txtRiscossione. Enter still skips it, and the test should pin both chains: Enter runs through the three collection fields, and Tab passes cmbEsenzione just before txtRiscossione.

The combo must follow the card whenever the fields are loaded, cleared or saved. The shared base only offers markClean(), so I add a virtual fieldsSettled() that markClean() calls. The card overrides it to reselect the reason and recompute the tax. Reselecting happens under a QSignalBlocker. Otherwise setting the index would write the code back and trigger a recompute mid-load. If a stored code is no longer in the comune's list, I append an entry saying the reason is no longer listed. The code then survives untouched instead of being blanked. The list is reloaded in showEvent on a non-spontaneous show, before Clear(), since the rules may have been edited elsewhere.

The tax line must track its inputs live: entry and departure dates, birth date, the residence comune and the exemption. Those are what StayTax::of takes, together with the cancellation flag. I connect textChanged on txtDataEnt, txtDataUsc, txtDataNasc and txtComuneRes, plus toggled on chkDisdetta. The comune's code lives in txtCodComuneRes, a label. I watch the visible comune field instead and read the code when computing, on the assumption that the code is set by the time the text settles. That ordering probably deserves a check. I keep the computed amount in m_taxAmount.

When "riscossa" is activated, blank amount and date fields are filled: the amount with the computed tax, the date with Clock::today(). Values the operator already typed are left alone. Choosing "rifiutata" or the empty entry clears both, since nothing was collected. I use activated, not currentIndexChanged, so loading a card does not rewrite stored values.

On save, after the date checks and before the nights and room checks, collectedAmountReadable() takes the trimmed amount. An empty amount passes. One that Amount::parse rejects raises the Amount::refusalText warning and takes focus back to the field with its text selected. A valid one is normalised with Amount::normalisePrice. Tests should also cover a stale exemption code staying as stored, and the fill and clear behaviour of the collection combo.